The help for `edit` and `check` leaves users guessing. `edit --help` gives a few examples and a loose note that some fields "can only be set". It never says which fields there are, which of `=`, `+=`, `-=` and `*=P%` each one takes, or what range the unit editor allows, so a batch change is often refused only after it is tried. `check --help` does not list its rules, their severities, or which rules need `--game`. Its exit status text is the generic one, although check uses 1 and 2 in its own way.

Both help texts should come from the same tables the commands use, so they cannot drift. The query help should also state that name, icon and country take only `=` and `!=`.

Today `edit` carries a fixed `kEditHelp` string in its `kCommands` entry. `runCommand` prints it through `c.details` and adds `kQueryHelp`. The text names a handful of fields by example and says that list fields and the sounds "can only be set", but the only ranges it gives are the country numbers 0..31 and the bits 1..8. The field facts already live in `zr4::batchFields()`: each field has a name, a `Kind` (Number, List, Bits, Countries, Icon) and `low`/`high` bounds. Hand-written help would only fall behind that table, especially now that the batch fields are drawn from the field table. So I drop `kEditHelp` and build the text in an `editHelp()` function.

That function walks `batchFields()` and sorts each Number and List field into one of two groups. Number fields take all four operators, and List fields take only `=`. Each entry is the field name followed by `low..high`. The 22 `unknown6(n)` bytes would swamp the list, so I keep only `unknown6(0)` and label it "unknown6(0) .. unknown6(21)". That assumes all 22 bytes share the same range, which I should confirm in the table.

The groups are long, so a small wrapper splits them at ", ". Each item keeps its trailing comma, and a line breaks before it would pass 100 columns, with a five-space indent. Bits, Countries and Icon kinds do not fit the "name low..high" pattern. For them I write fixed sentences:
- the unit_special bytes take `=N` in 0..255 and `+=B`/`-=B` on bits 1..8;
- country takes `+=`/`-=` with a name or a number 0..31;
- icon_name (or icon) takes 1 to 6 characters, stored in lower case.

The closing lines also mention the "also:" line for what the save renumbers or trims besides the changes.

For `check` I add `checkHelp()`. It loops over Error and then Warning, and prints each matching rule from `zr4::checkRules()` with its id padded to 16 columns, or one space if the id is 16 or longer. It appends "(needs --game)" when `needsGame` is set. Because severities come from the table, the icon-warning rule shows under Errors now that it has become an error. I also give check its own exit status text: 0 means no errors (warnings allowed), 1 means errors were found, 2 means trouble such as a usage error or an unreadable pair or game folder. The generic `kExitStatusHelp` stays for every other command.

The print path in `runCommand` has to change with this. `kQueryHelp` used to ride along with `c.details`. Since edit no longer has details, keying the query help on `details` would lose it for edit. I print it explicitly for "edit" and "list" instead. The order is: the generated help, then any `details` (list still has `kListHelp`), then the query help, then the pair options and exit status. I considered putting a function pointer for details into `Command`. Name checks in the one help branch are simpler for two commands.

In the query help itself I correct the FIELD line: name, icon (or icon_name) and country accept only `=` and `!=`. The old line listed icon_name as a plain export column, which suggested ordering comparisons work on it.

A test should pin down the following:
- `edit --help` contains a numeric entry with its range, such as "hard_attack 0..255".
- `class` appears under the "= only" group.
- `unknown6` appears once, as the collapsed range.
- No help line is longer than 100 characters plus the indent slack.
- `check --help` lists each rule id under the severity the table gives it, including the icon-warning rule under Errors, and shows the "(needs --game)" marks.
- `check --help` shows the check-specific exit status while another command still shows the generic one.
- The query help still appears for both edit and list.